The store and iterator sources in MatSys don't follow one layout. Trivial accessors and forwarding methods such as `exists`, `clear`, `destroy` and the iterator's `first`, `next`, `isDone` and `currentItem` have their whole body on a single line. Some signatures and initializer lists run far wider than the rest of the code. This makes the files harder to read, makes diffs noisier, and stops anyone from setting a breakpoint on the body alone. I want every function body on its own lines and long lines wrapped to a narrower width, applied the same way across the store files. Behaviour must not change at all.

Right now the texture store collapses most of its small members onto one line. Examples are `setTextureMaker`, `getTextureMaker`, `exists`, the one- and two-argument `add(name)` and `add(name, texture)` overloads, `destroy`, `clear` and `getIterator`. All four `TextureStoreIterator` forwarding methods are the same. The wider methods (`get`, the file-name `add`, `keep`) already use a multi-line body, so the file mixes two styles side by side. The `create` signature and the `TextureStoreIterator` constructor with its `walker(pairWalker)` initializer also run past the width the rest of the code keeps to.

The cause is probably the formatter settings rather than anyone's hand edits. Short functions are allowed to stay on one line, and the column limit is wider than we want. The same pattern shows up in `MaterialStore`, `ShaderParams` and `ShaderProgramStore`, which supports that reading. I plan to change the rule and reformat. Hand-editing one file would only leave the others out of step and get undone the next time someone runs the formatter.

I'm choosing to always break function bodies over the alternative of keeping one-liners for accessors. A separate body line gives a clean place for a breakpoint and keeps a later one-line change from rewriting the signature line in a diff. It also removes the judgement call about which functions count as "short". For wrapped signatures like `create`, parameters continue aligned under the opening parenthesis. A constructor's initializer list moves to its own line, starting with the colon and indented.

A few forms need care. A constructor whose body is empty keeps `{}` on the initializer line, as with `TextureStoreIterator(...) : walker(pairWalker) {}`. Defaulted destructors stay as single `= default;` declarations. The comment above `keep` and the closing `// namespace MatSys` comment must survive untouched. None of the logic moves: the `!maker || name.empty()` guard in `create`, the fall-through to `maker->create(name)` in `get`, and the `add(name, name)` delegation all stay exactly as they are. The only edits are to whitespace and line breaks.

The other files need the same pass. In `MaterialStore` the constructor initializer and the three-argument `add` wrap. In `ShaderParams` the long `push_back(Util::trim(...))` call breaks after the opening parenthesis. In `ShaderProgramStore` the two initializers go on separate lines and the iterator constructor's parameter drops to the next line. The formatter configuration itself, and any matching headers, probably need a look too, so that a fresh run reproduces this layout and doesn't revert it.

Since this is layout only, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing store and iterator tests pass unchanged. The useful guard is a format check that runs the formatter in verify mode over these sources, so the one-line style can't creep back.